After a listing file is committed, `ListingRun::write` works out which file now sits at the path and updates this run's record of what it has written. It does this inline, through an `if` with an initialiser and a conditional operator that is hard to read, mixed into the commit and error handling. The record-keeping should be its own clearly documented step, so that `write` reads plainly. The behaviour must stay exactly as it is.

Today, after `listingFile_.commit(&reason)`, `write` takes the new file's identity only when the commit succeeded, by calling `identityOf(listingPath)`. If an identity comes back, it overwrites `*earlier` when this run had already written the listing, and otherwise appends a `Written` with `endsInsideLine` to `written_`. The whole step sits in one `if (const std::optional<FileIdentity> identity = written ? ... : std::nullopt)`. That condition hides two separate cases: a failed commit, and an identity that cannot be read. Both skip the record in the same way, but it is easy to misread. I want to move this into a private member, `remember(path, earlier, endsInsideLine)`, declared next to `open` with a doc comment. The call site then becomes simply "if written, remember". Inside the new member, an early return on a missing identity makes that case explicit. I am keeping it a member and not a free helper because it writes `written_`. Passing `earlier` as a pointer keeps the existing choice between overwriting and appending without a second lookup.

The behaviour has to match exactly. Nothing is recorded when the commit fails or the identity is unavailable, and the warning path is unchanged because it still uses `written` and `sourceFailed`. A test should cover two things. First, writing the same listing twice in one run should append the second time, with the continuation following the recorded `endsInsideLine`. Second, a failed commit should leave `written_` untouched.